The detail screens (group-buy detail, client detail, local news detail) each build their right navigation bar button by hand. Each one makes a 25×25 custom button, gives it a background image and a target, and wraps it in a bar item. AllUI's bar-item helper repeats the same steps. This copying is error-prone. The screens should share one way of building the button, with the same behaviour as now, and tests should confirm that the button each screen exposes is really the one installed in the bar.

Today GroupDetailViewController, LocalNewsDetailViewController and ClientDetailViewController each repeat the same block in addTheRightBtn. Each creates a Custom button, sets a 25×25 frame and a background image ("seconddetail_fav.png" or "shoucang.png"), and wires a weakSelf-guarded target to fav or Share. It then sets navigationItem().setRightBarButtonItem(BarButtonItem::withCustomView(button)). AllUI::getTheBarButtonItemImg repeats the construction again. I plan to move this into a shared ui/BarButtons header. One piece builds the image button (imageBarButton), and one takes the controller, image name, size and member function pointer, installs the bar item and returns the button (setRightImageButton). Returning the button lets each controller keep assigning rightButton_, so the rightButton() accessors keep working. I'm keeping it as free functions rather than a base-class method because AllUI is not a controller but needs the same builder. Includes of BarButtonItem, Button and Image drop out where nothing else uses them. ClientDetailViewController's webViewDidFinishLoad declares a `weak` that nothing probably uses, and I'll drop it while I'm there.

The risk is that the helper builds a button but installs a different one, or none, so taps stop reaching the bar. The tests for the older merchant detail, the group-buy detail and the news detail should assert that navigationItem().rightBarButtonItem() exists and that its customView() is rightButton(). The existing tap checks stay as they are: nothing visible happens for the merchant detail, and the news detail only logs.